The helpmate search tries every line to full depth, even from positions where White's men plainly cannot reach a mate in the moves left. Deeper problems take too long. Hopeless positions should be cut off early, and no real solution may be lost.

In `Walk`, the white-to-move node with more than one move left first looks up `FullKey` and then calls `MateInOne`. After that it recurses. The black-to-move node generates Black's moves and then walks them, passing over, when one white move is left, those after which White cannot check. Nothing asks whether a mate is still possible within the remaining counts. I plan a separate bound that counts the fewest moves the men need to set up a mate, taking `pos_`, the white moves left and the black moves left. Each node then stores a failure through `Remember` as soon as the bound says no. White to move has `moves` white moves and `moves - 1` black moves left; Black to move has `moves` of each. This prunes a whole subtree at once, and the result is cached under the same key.

There is one catch in the white node. If the black king stands attacked there, the position is illegal, and that is normally found inside `MateInOne`. If the bound ran first, such a node could be stored as a plain failure instead of through `Illegal`. So I test `AttackedByWhite` on `blackKingSquare` before the bound. In the black node the bound runs after `GenerateBlackMoves`, so its illegality check still comes first. The `moves == 1` path stays as it is. The tests must show that the bound never rules out a helpmate that a plain walk finds near known diagrams, and that it still rules out a useful number of positions.